The web view's box monitor takes events out of the box as they arrive, just as `ostrel monitor` does. It does this even when the server runs read only. Opening the monitor page therefore consumes events that other programs are meant to receive. By default the monitor should only look at what a box holds, and taking events should need writes to be allowed.

The data point list has two further problems. It sends each point's fields as one long string that is cut short, and it cannot be sorted in reverse.

Finally, a point's trend only starts when its page opens. Its recent past should be there already, within a bounded amount of memory.

The `monitor` stream in `Views` takes events from the box, which makes it a write in effect. It is routed as a plain read, so it is served without --allow-writes. That is the real problem here: a read-only view should never change what other programs receive. I keep the taking loop as `monitorTaking` and give it its own stream route, /api/stream/monitor-take, marked as a write so the server refuses it unless writes are allowed. `monitor` itself becomes a look-only view. Once per period it calls `peekJson` on the box for the first `kMonitorShown` events and adds the return code and its text. It sends only when the result differs from the last one it sent. Because `last` starts empty, the first look is always sent. An error code reaches the page inside the message instead of ending the stream.

In the data point list, each row currently concatenates `path=text` pairs. It stops adding once the string passes 160 characters, and then `shortened` trims the whole thing to 200. The page gets an opaque string it cannot format. I change each row to an array of field objects carrying path, type and a JSON value, built with `jsonValue`, so the page can format numbers and times itself. Only the text of a field is cut, at 120 characters. The list stops at `kListFields` fields, and `more` counts the rest, so the page can say how many are hidden and a wide record does not blow up the row. The page currently reads `value`, so it has to change to read `fields` and `more`. For ordering I add an `order=desc` parameter. Reversing after the existing sort is the simplest route, and it keeps `offset` and `count` paging over the reversed list.

For trends, I sample the numeric fields of the realm's points every period from the start. This lives in a `web::History` component, constructed with the target, the period, and the limits from two new options. --history sets the minutes kept, from 0 to a day, where 0 means none are kept. --history-mb sets the MiB the history may take, up to 16384. The component starts before the views are built and stops after the server has stopped and SIGPIPE has been restored, so no request sees it half-alive.

Views receive the component by reference. `info` reports its `summary()`. A new /api/history route answers with at most `most` samples, defaulting to 1,000 and bounded to 10 through 5,000. A request without `point` gets a 400. History is kept only for the configured realm. A request for another realm gets a normal 200 answer with `kept: false` and a reason naming the realm, or "(default)" when none was configured. The page can show that instead of treating it as an error.

The help text and the file's header comment should describe all of this. That covers the changed --allow-writes text, the new options, and a footer that mentions sorting, trends, look-only monitoring, and the fact that history is kept from the start. The --history-mb help also states that points are kept in name order while their full history fits, so I have to make sure the component actually behaves that way.

Tests should pin down the following:
- The monitor stream leaves a box's events in place.
- monitor-take is refused without --allow-writes.
- The list's `order=desc` reverses the paged names.
- `fields` never exceeds twelve entries, and `more` counts the rest.
- /api/history returns 400 without a point and `kept: false` for another realm.
- `most` is clamped to its bounds.